Five benchmark programs (rel, text, convert, tables, long) each carry the same block that makes a private /tmp folder and writes a .my.cnf holding the sandbox password, readable by the owner only. Each should get that folder from one shared place, so the setup stays the same everywhere and is kept in one spot.

Right now this benchmark's main builds a "/tmp/qm-bench-rel-XXXXXX" template in a char array. It calls mkdtemp and dies on failure. It then writes "[client]\npassword=..." into dir/.my.cnf through a scoped ofstream and sets that file to 0600. Apart from the name, the same nine lines appear in the text, convert, tables and long benchmarks. That is plain duplication, and a fix made in one copy could be missed in the others. The shared bench header already holds helpers such as raw_connect and exec, so I am adding a helper there as well. It takes the mysql settings and a short name, keeps the /tmp/qm-bench-NAME-XXXXXX pattern, and returns the folder path.

In the helper I write the template into a std::string and pass tmpl.data() to mkdtemp. This needs C++17, where data() is writable. Owner read plus owner write gives the same 0600 as before. The header needs stdlib.h for mkdtemp, plus filesystem and fstream. At each call site the code that follows still uses dir the same way, including dir + "/.my.cnf" and remove_all. A check worth keeping: the folder is 0700 and the cnf is 0600, and the tools still find the password.